Starting a new calculation while the window's own second read of the shown file is still running makes the pre-check see the file as held by another program. A fresh start should wait for our own reads to let go. Signatures found beside a file should also reach the verdict shown for it.

StartCalculation runs CheckFile after its early returns on an empty path box. The verdict watch can meanwhile be re-reading the shown file to confirm its digest, and that open handle looks to the pre-check like a foreign program. That blocks or misreports the start. I put a guard right before CheckFile: StartAfterReads stops the running second read and returns true. The calculation is then re-entered through the callback once the file is free. A retry or timer from the window would be cruder. The watch knows when its read has ended and, per its header, never runs the callback once closing has begun. IsCalculating also has to count a waiting start, so closing and observers do not treat the job as idle while it is deferred.

The signatures follow the same path as expected digests and computed digests. The worker hands them over through a new SetSignatures override, and the dialog stores them. ShowResult passes them to the watch before OnResultShown and then clears them, so a stale list never carries over to the next result. A test should check three things: a start issued during a second read eventually runs, IsCalculating stays true meanwhile, and closing never fires the deferred start.